The main window, the result window and the save dialog each build their menus and buttons by hand. The main and result windows repeat the same Help menu: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, About Software. The result window and the save dialog each keep their own copy of a button factory with a fixed minimum width. Because of this, object names, captions and ordering can slowly drift apart between windows. I want each of these built in one shared place, so every window gets the same menus and buttons with the same names.

Right now frmMain::BuildMenus builds everything itself. It adds a "&File" menu with a "&Calculate" action, then a "&Help" menu with four actions and two separators, and sets each object name (mnuFile, mnuCalculate, mnuHelp, mnuOnline, mnuVisit, mnuHelp1, mnuUpdate, mnuHelp2, mnuAbout) one at a time. frmResult::BuildMenus does the same work through its own local lambdas. The result window and the save dialog each define a private MakeButton in an anonymous namespace, and the two versions differ: one takes a QString name and the other takes a const char*. Nothing is wrong with the behaviour. The cost is that the same structure lives in several places.

I'm moving these into a shared widgets Controls header. It will hold a function to add a menu, a function to add an entry connected to a member slot, and a function to add a named separator. It will also hold a help-menu builder that takes the four slots, plus a single MakeButton that takes a QString name. Passing the receiver and member-function pointers lets each form keep its own slots while the structure is shared. I'm putting the whole Help menu into one call, not just the entry and separator helpers, because that block is identical in both windows and its names are what tests and automation look up. frmSave's calls change to pass QStringLiteral names so they match the single signature.

The object names, captions, mnemonics and separator positions must stay exactly the same, including mnuHelp1 and mnuHelp2. A test should look up each action by object name in both windows and check its text, the separator order, and that triggering it reaches the right slot. It should also check that buttons made by the shared MakeButton keep a minimum width of 88.